The offscreen renderer, which makes thumbnails and pictures from the command line, cannot show the mould overlays that the interactive view draws. Mould options given on the command line have no effect on the saved image. The wall-thickness colouring is missing, and so are its scale bar and the projected outline. A picture asked for with the projected outline is also not looked at down the pull direction, although that is the only view where the outline makes sense. Headless pictures should match what a user sees in the window, so the overlays are needed there too.

Today the offscreen frame is built from only the model store and the view settings. In `prepare` it uploads the facets and the draft buffers. It then builds the gradation bar from `gradationbar_vertices` and its labels from `gradationbar_text_vertices`, and of the settings both read only `settings.draft_release`. In `run_offscreen` the settings come from `apply_command_line_settings` and nothing more, so any mould option on the command line is dropped. There is also no place to keep the computed thickness or outline. The interactive child view now gets those results from an `Analyses` object and draws them, so the offscreen path is simply behind.

I will follow the same pattern the child view uses and not invent a separate offscreen route. `OffscreenFrame` takes a `const Analyses&` next to the store and the settings, and keeps it as a reference member, just as it does with those two. `run_offscreen` owns a local `Analyses`. After the command-line settings are applied, it calls `apply_mould_options` and then `refresh_mould_overlays`, so the analysis runs once before the first frame. The export path does the same. Sharing `prepare_vertex_buffer_stl_thickness`, `prepare_vertex_buffer_projected_outline` and `scale_bar` from the scene layer keeps the two views from drifting apart.

In `prepare`, the thickness colours and the outline are uploaded only when nothing has been refused yet (`refused_.file < 0`) and a model is loaded. The thickness upload can fail the way the facet uploads can. When it does, I turn the failing chunk into a file with `file_to_refuse(buffers, store, chunk, 0)`, record the refusal, and return an empty `Fatal`. That lets the existing retry loop in `run_offscreen` drop the file and draw again. The outline upload goes through the usual `upload`, where a failure is fatal. The gradation bar then comes from `scale_bar(settings, extras.thickness_colours, ...)`, which gives the thickness scale while the map colours the models and the release-check bar otherwise. The existing `picture.gradation_bar` gate on the vertex and glyph counts stays as it is. I take references to `scale.vertices` and `scale.text` so their lifetime is tied to `scale`.

The retry loop needs one more step. After a refused file is removed, the loop calls `refresh_analysis`. It must also call `refresh_mould_overlays`, or the thickness colours will still be indexed against the old facet layout. The export code only uses those colours when `thickness.fits(store.total_facets)`, so a stale analysis there is probably ignored rather than read out of bounds. Here, though, I want the redrawn picture to be correct, not to silently lose its overlay.

For the viewpoint: when `settings.projected_outline` is on and the user gave no `options.view`, I set `picture.rotation` from `view_command_rotation(ID_VIEW_PULL, settings)`. This needs `app/command_table.h`. An explicit view still wins. The thumbnail branch does not go through this setup, so thumbnails keep their current behaviour. The child view resets `extras.thickness_colours` and the projected counts before it uploads. The offscreen frame is freshly built for each attempt, so its `FrameExtras` should start from the defaults, but I should check that this holds.

Tests should cover several things. Offscreen rendering with the thickness map on should give coloured models and the thickness scale instead of the release bar. The projected outline alone should default to the pull view, while an explicit view should override it. A refused file should lead to a redraw with a refreshed analysis and no stale colours. With no files loaded, neither overlay upload should run.